The about window, like the other dialogs, reaches the game through a global hook object. It asks that object for the main window, to use its random generator, and it plays sound effects through a free function that checks the global sound switch. So the dialog cannot be built or tested apart from a live main window registered in that global. I want the about window to be handed what it depends on when it is made, and to reach its host window the way the other dialogs do. Behaviour must stay the same: the same logo animation, the same text tremble and the same bang sounds.

Today TAboutWindow's anonymous-namespace helper gameRandom() reads Hooks.DialogHost. If that pointer is set it uses the host's Random(). If not, it falls back to QRandomGenerator::global(). FormActivate uses it to start the scene, and DrawText calls it twice per text part for the one-pixel tremble. DXTimerTimer plays the wall and floor bangs through PlaySoundEffect, which probably consults Hooks.SoundSwitchedOn. The main window is moving away from those hooks. Its destructor and FormCreate stop writing DialogHost and SoundSwitchedOn, so nothing would set them any more. Unless I change it, this dialog would always fall back to the global generator and lose its link to the sound switch.

For the random source, the dialog already has a way to reach its host: TCoolDialog's Host(), which the rating window now uses for showFace. So I give gameRandom a TDialogHost* parameter and pass Host() at each call. I keep the null check with the global fallback, so a dialog with no host still animates. Calling Host() at each use, rather than storing it once, keeps this in step with what AddRatingUnit does. It also copes with the dialog being shown before the host is fully set up.

For sound, I take a GameServices& in the constructor, next to the parent, store it as services_, and call services_.sound().play(...). The main window now pushes the sound-menu check state into services_.sound().setSwitchedOn(...), both at start and on each toggle. So the switch lives in the sound service and the dialog no longer needs to ask the menu. I use a reference rather than a pointer because a dialog without services makes no sense. I drop the default parent argument for the same reason, as ChoiceWindow and AddRatingWindow do. The Hooks.h include goes and GameServices.h comes in. SoundUnit.h stays, since kSoundWallBang and kSoundFloorBang probably still come from it.

Other places have to follow. The header needs the new constructor signature and a services_ member, with a forward declaration of GameServices. TGameDialogs now holds services_ and must pass it when it makes the about window. Any other place that constructs TAboutWindow directly, such as tests, still needs a look. The member has to be initialised before surface_ if it is declared in that order, to keep the initialiser order tidy.

A test should build the about window with a fake GameServices whose sound records calls. Stepping the timer through a frame with wallBang or floorBang should record the matching effect. With sound switched off, the sound service, not the dialog, should decide that nothing plays. Activating the dialog with no host should still work, using the global generator.